In the browser build, the program's windows sit at their designed pixel places measured from the page's top-left corner. They do not follow the page when it is resized or its scale changes, so the flag quiz is not centred and the layout drifts. After a scale change, a window on the page can also keep its old size. The windows should keep their places relative to a point on the page that centres the flag quiz. The places the program stores and reports in twips must stay the designed ones.

Today `Form::leftTwips`, `topTwips` and `moveTwips` convert straight between twips and the frame's pixel position. Pixel zero is the page's corner, so the only way to shift the windows would be to rewrite every stored place, and that would corrupt values such as `shared().WindowLeft`. I would rather keep one offset, a page origin, inside `Form`. Reading a place subtracts it, and `moveTwips` adds it before anything else, so the wasm centring of a frame too wide for the page works on real page pixels. Every caller then keeps speaking in the designed twips.

Changing the origin has an ordering trap. `leftTwips` depends on the origin, so I must record each visible form's place in twips before I store the new origin. Only then do I call `fitToScreen` and `moveTwips` with the recorded place. Hidden forms are left alone, because they are placed when shown, and that is when they pick up the current origin. The entry point is a static `setPageOrigin` in the header. The page-following code in the application, which derives the origin from the flag quiz's stored place and size, calls it.

Two wasm details follow from the scale now changing while the program runs, instead of being fixed once through `QT_SCALE_FACTOR`. First, the page draws the window frames itself, at the same size at every scale. `measuredDecoration` was taken once, so on wasm `decoration()` should return the page's own frame margins from `web_page.h`. Second, Qt passes only the new place to a native window after a scale change, not its size. So after `setGeometry` I set the native geometry again whenever it differs from the intended inner rectangle. I also hoist `windowHandle()` out of the existing hidden-window nudge so both checks can use it.

The test should pin down several things. With the quiz moved to 1350 by 675 twips and the origin set to (40, 30), its position is (130, 75) while `leftTwips` still reads 1350. A mode window picked next opens at the same place, and the stored `WindowLeft` stays 1350. Resetting the origin moves the shown word quiz back to (90, 45), but the hidden quiz keeps (130, 75). Test cleanup must reset the origin so other tests are not shifted.